When the emulator window opens and neither side of the dialog has room for it, it overlaps the dialog. This happens even when the screen is wide enough to hold both side by side. In that case the two should sit next to each other, with the dialog shifted over as needed and kept on its screen. The Qt path should behave the same way as the Windows path.

Today `EmulatorWindow::ShowBeside` reads the dialog's frame, shrinks this window to the available geometry, and places it right of the dialog, else left, else overlapping. It never moves the dialog. On a screen that is wide enough for both, a dialog sitting near the middle therefore ends up covered. The Win32 `ShowEmulator` already recentres the dialog inline before showing. I want one rule for both paths, so I'm moving that arithmetic into a shared `PairLeft` next to `PlaceBeside`. It takes plain `ScreenRect`s, so the Qt code and the Win32 code can both call it. It returns the dialog's current left when either side already fits, when the pair is wider than the room, or when the room is empty. Otherwise it returns the left edge that centres the pair.

In `ShowBeside`, I compute `outer` after the resize so the frame margins are counted. Then, if the returned left differs, I move `main` by that delta and update the local `dialog` rect so the placement that follows uses the new position. `dialog` can no longer be const. The test should assert that the dialog stays on the screen. It should also assert that there is no overlap whenever the room's width is at least the dialog's width plus `kEmulatorWindowGap` plus the window's width.